On Windows a reader's device is named by the port's own name, such as COM3. The message panel's tooltip about a pulled-out port probably still writes the port, then the device in brackets. That gives a doubled name like "COM3 (COM3)". It should name it only once.

The tooltip test already expects "COM3 (/dev/ttyUSB1), the stored port, was pulled out" when the stored port maps to a Linux device path. Windows now reports plugs through device-change messages and the registry's port map, which give names like "COM7". The device for a port is therefore the port name itself. The tooltip code probably always puts the device in brackets after the port, so on Windows it would print the name twice. The fix I want is narrow: leave out the bracketed device when it equals the port's own name, and keep the Linux form unchanged.

The test points the port map at {3, "COM3"} and scripts an Added and then a Removed change for "COM3". It pumps events after each one. Then it pins the exact tooltip text: "<p style='white-space:pre'>COM3, the stored port, was pulled out</p>". I still need to check where the tooltip text is built, and whether the name comparison there should ignore letter case.